Today the run's access to the screen is a set of free functions, and each program links exactly one implementation. As a result, a program can't hold two front ends, and a library caller can't run a calculation without supplying screen functions. Errors and the end of a run also travel through the screen: a blocking error box and a "done" notification. I want the run's outcome to come back as its return value. Showing progress should be the front end's only job, and one that can be left out entirely.

The seam currently declares six free functions that a single implementation per program resolves at link time. The Windows version uses SetWindowTextA, a modal MessageBoxA for errors, and a SendMessageA of WM_CALCULATION_DONE to say the run finished. The test version records result texts, errors and a done count in a global recording. Errors and completion therefore flow back through the screen, so the outcome of a run is scattered between the display and shared state. Every caller also has to provide the whole set of functions, even when it wants nothing shown.

I'll turn the seam into a FrontEnd base class with virtual showMonitorText, showResultText, showRunPhase and readTickCount. Each gets a default that does nothing, and readTickCount defaults to returning 0. I'm dropping showRunError and reportRunDone, because the run will return a RunOutcome carrying any refusal instead. An interface beats a table of function pointers here because each front end keeps its own state as members, which the terminal's front end needs. The defaults also let tests and library callers pass a bare base object. A tick that stays at 0 forever means the 500 ms pacing never lets a trial point through, so a silent front end shows no monitor. That edge case needs a comment.

runCalculation will have to take the front end and its inputs explicitly. The dialog then wraps its controls in a class reached through dialogFrontEnd(), and presumably posts its own completion message after the call returns. That wiring, and the message box the Windows program now shows itself, still need a look. The tests switch to a RecordingFrontEnd. They should pin down that a refused run returns its refusal with the right caption and text and keeps no sample. They should also check that the result fields are written through the front end.